Moving a tool window's frame to a corner it is already recorded at sometimes does nothing. Qt believes the window is already there, but the desktop actually shows the frame elsewhere. Asking to place the frame at a given corner should always end with the frame at that corner, so that placement is reliable.

Right now ToolWindow::placeFrame records the asked corner in asked_, keeping up to kRemembered entries, and then calls form_->move(at). QWidget::move does nothing when pos() already equals the target. The desktop only reports the real frame once the window is shown and framed. Until then, Qt's cached position can match the request while the on-screen frame sits somewhere else, and the move is silently dropped. The resize helper right above has the same problem and already solves it: it falls back to the window handle when the widget thinks nothing needs to change. I'll add a matching placeTo on the form.

placeTo keeps the ordinary move() path whenever pos() differs. When pos() already matches, it acts only if a window handle exists, that window is visible, and isAskedCorner(standingPos(), to, devicePixelRatioF()) says the frame is not really at the asked corner. In that case it calls setFramePosition(to). The visibility check keeps hidden windows on the plain path. Passing the device pixel ratio should let scaled displays tolerate rounding.

A test should show a window, let the desktop frame it somewhere other than Qt's cached pos, then ask for that cached pos and check the frame corner lands there. It should also check that a window already at the asked corner is not moved again.